When a directory log is damaged because a record links past the end of the file, the comparison reports only that "the record at offset N cannot be read", naming an offset that does not exist. The report should instead name the record holding the bad link and say where it points. Separately, a comparison file needs a way to visit every record in file order, with each link checked and any break reported.

Today TLogCursor::Advance loads the next offset and, if that fails, ends with "the record at offset <next> cannot be read". When next lies at or beyond log_.Stream().Size(), this blames an offset that is not in the file at all, not the record whose link is wrong. I'll branch on next >= Size() and, in that case, report the record at offset_ and the offset it links to, "past the end of the file". I expect offset_ still holds the linking record after a failed Load, but I need to check that Load leaves it untouched on failure. Otherwise the message would name the wrong record. Truly unreadable in-file records keep the old wording.

For the comparison file I'm adding a free walk over TDirCompare built on the existing ReadRecord and ForwardLink, not on the log cursor. It starts at kCompareFirstOffset and continues while the offset is below the size exposed through a new FileSize(). It stops when the visitor returns false, or with damage when a record can't be read. A rejected link counts as a clean end only when NextOffset equals the file size exactly. Any other value is reported as not ahead inside the file. Tests should pin down a file holding no records, a clean chain to the end, a visitor stop, and a backward or overshooting link. Each should check both Offset and the Damage text.